Restoring a database from a backup file accepts any file, even one the Core cannot open: garbage, an empty or truncated file, a newer schema, or a non-Vorn SQLite database. The Core is then left unable to start. Such files should be refused with a clear message before anything changes.

Right now restore_database takes the restore lock and immediately asks the running Core for a "before_restore" backup. It then stops the Core, copies and renames the file over app.db and starts again. Nothing checks that the chosen file is a database the Core can open. A bad file therefore ends in a Core that cannot start, and with no running Core there is no one to make the backup a second restore would need. The check has to come first, right after taking restore_lock and before the backup call. Rolling back after a failed start is the wrong tool here, because by then the Core has already been stopped.

I'll add check_backup_file in a backup_check header. It returns an error text for an empty file, for something that is not a database, for a corrupted file, for a file with user_version 0 (not ours), and for a user_version above what this build knows. The known schema version has to match the Core's migration count, so I'll add a static_assert in the Core's schema file against app_schema_version. The header comment should describe this first step.

The test runs each case and pins down the following:
- the exact Chinese error text, or only its prefix for corruption cases;
- app.db and app.db-wal unchanged byte for byte;
- the chosen file untouched and no new backup file;
- the same Core pid, not blocked, still answering calls.